When a tileset uses an animated graphics entry that is marked as animated but has a frame delay of zero, loading the tileset still treats that slot as animating. A zero delay should leave the slot showing its first frame without ticking, so the editor's preview matches the game and never cycles frames on every update.

The existing test already routes tileset record 0 through animated tileset 200, which points slot 0 at animated graphics entry 11. That entry's graphics pointer at offset 4 is 0xFFFFFFFF, and the test checks that slot 0's frame reads as zeros. Entry 11's first byte has been left at 0, so the test never exercised an entry that claims to animate. My guess is that the loader enables the slot's timer as soon as that first byte marks the entry animated, without checking the delay. A delay of zero then means either a timer that fires every tick or a division or modulo by zero somewhere in the frame-stepping code. That still needs a look.

I want the loader to enable a slot's timer only when the entry is animated and its delay is non-zero. If it is not enabled, the slot keeps its first frame. I prefer guarding at load over special-casing zero in the timer itself, because a disabled timer is already a state the rest of the code understands. For the test, I set the first byte of entry 11 to 1 and leave the delay at 0. I keep the check that the frame reads as zeros and add a check that Timers[0].Enabled is false. This fits the existing test, since entry 11 is already set up there with the bad graphics pointer.